The panel renderer and the PNG writer need the PanelImage picture type, but today they must pull in the whole virtual board header to get it. That couples low-level picture code to the board. I want the picture type usable on its own, with existing callers unaffected.

This header currently defines PanelImage itself: width and height default to zero, and pixels are 0xRRGGBB values stored row by row in a std::vector. It includes <string> and <vector>, though the struct itself needs only <vector>. The render code and the PNG writer include the board header only to reach this struct, so they depend on board memory and frame-saving declarations they never use. I am moving the struct into its own small header and pointing those two files at it. A forward declaration would not help much, because VirtualBoardRenderPanel returns PanelImage by value and every caller needs the complete type. So this header includes the new one, and callers of VirtualBoardRenderPanel keep working without edits.

I am also dropping <string> and <vector> from this header. I still need to check whether anything here, or any file that got those headers through it, uses std::string or std::vector without its own include. The PNG writer's header already includes <string> itself. A build of the simulator and its tests is the main check. It would also help to have a test that compiles the new header on its own and pins down the struct's empty defaults.